When a pasted list is large but most of its videos would not become new rows, the intake still asks whether to add them all, and it hands out every listed video. It should count only the videos that would really be added and hand out only those. That way the prompt reflects what the user will actually get.

Right now listingDone stores the listing as it came from the lister. It compares listing.videos.size() against manyVideos to decide whether to ask the ManyVideos question, and it later hands out m_listing whole. The intake has no idea which listed videos would actually become rows; that is the caller's knowledge, probably whether a video is already present. The question therefore overstates the count. The ListQuestion's videos number probably does too, since it is likely taken from m_listing; that still needs a look.

I'll let the caller inject a filter: an optional std::function that maps the listed videos to the ones that would be added. It stays with the caller and is not hardcoded in ListIntake, so the intake keeps adding no rows itself and knows nothing of the model. Without the filter, all videos pass, as today.

In listingDone I replace m_listing.videos with the filtered list and base the manyVideos comparison on m_listing. The ok() check and the video-page branch still read the raw listing, so a failed listing and the WholeList question behave as before.

There is one edge case to check: a listing that filters down to nothing is still accepted. The header comments need rewording to say "rows" rather than "entries".

Tests should cover three things:
- a large listing that filters below the threshold is accepted without a question;
- the accepted listing carries only the filtered videos;
- without a filter, behaviour is unchanged.